When a write is killed half-way, its temporary file stays beside the target. Folder listings then report it as an ordinary entry, so it can be shown to the user or copied. The read-out cleanup does not reliably catch it either: it looks for one fixed CSV name pattern and only in the read-out folders. Listings should never report these temporary files. In the program's own folders, leftovers from killed writes should be cleared away. In folders that belong to the user, such as a folder being imported from, they should be skipped but left untouched.

Today the folder listing returns every entry except "." and "..", so the temporary file of a write that never finished comes back like any other file. The only cleanup is `RemoveLeftoverTempFiles`. It matches names against a regular expression for a CSV name followed by a dot and six letters or digits. The writer builds its temporary name from the target's leaf, the process id in base 36 and a counter, so that pattern probably no longer matches what a killed write leaves. The cleanup also runs only in the instrument-data and backup folders. The write path's naming now sits in its own header, so one place can say whether a raw name is a temporary file and whether it is a leftover.

I want the listing itself to do this work, and not each caller sweeping with its own pattern. Every listing of a program folder then hides these files and drops the stale ones. For each entry I check whether it is a plain file with a temporary name. When `d_type` is `DT_UNKNOWN` I use `fstatat` without following links, so a folder or link that happens to carry such a name is never hidden or removed. Only names classified as leftovers are unlinked, and each unlink is counted and logged. Other temporary names, probably writes still under way, are skipped from the entries but kept on disk.

Removal cannot be unconditional. A folder the program only reads, such as an import source, is the user's, and deleting files there would be wrong. So the listing takes a choice between removing and keeping, with removal as the default. `copyTree` lists its source with keep, so temporary files there are neither copied nor removed. `RemoveLeftoverTempFiles` reduces to listing the folder and returning the removed count. `RemoveLeftovers` walks the backup subfolders through the same listing instead of `QDir`, skipping links.

Tests should use the fault seam's kill-at-step mode to end a process mid-write. A later listing of that folder should then not report the file, should report one removal, and should leave the folder without it. Listing with keep must leave the file in place and still hide it. A folder or a link bearing a temporary-style name must appear as a normal entry and survive. Copying a tree that holds such a file must copy nothing of it.